The accessible grid test checks paired facts with separate assertions: row count and column count, and the cell's child index both ways. A failure shows only half of each pair. Related facts should fail together, showing both values, so a broken table model is quicker to diagnose.

In GridIsATableOfCellsWithTextTooltipAndState, the table's rowCount and columnCount are checked by two EXPECT_EQs. So are face->child(9) and face->indexOfChild(cell). These really are single claims: the grid is 3 by 4, and cell (2,1) is child 9 in both directions. Split apart, a failure reports one side, and the reader must rerun or guess the other. Comparing a std::pair of actual values against a std::pair of expected values keeps one assertion per claim, and gtest prints both sides on mismatch. Other tests in the project are probably being tidied the same way. I will not fold in the columnDescription or cellAt(3, 0) checks, since they test different things.

The pair holding child(9) compares interface pointers. That works because cell is already ASSERT_NE against nullptr before it. Template argument deduction gives std::pair<int,int> and pair<QAccessibleInterface*,int> on both sides, so the types match. The expected values stay 3, 4 and 9, so behaviour is unchanged.